The shared helpers for the displayless SDL window tests have become wordy. Every test that clicks has to push a mouse press and then a release as two separate calls, while keys already have a single-call tap. The header pulls in includes that it probably gets anyway. Its comments and small pieces of logic are longer than they need to be, so the helpers are harder to scan than the tests they support. I want the header trimmed, with a single call for a full click at a point in a window, and with every test behaving as it does today.

Right now the header offers `PushKey` and `Tap` for keys, `PushButton` for a single mouse press or release, and `PushWindowEvent`. `PushButton` takes the event type, fills `windowID`, `button`, `state`, `x` and `y`, and pushes one event. Every caller I know of uses it in pairs, a down followed by an up at the same coordinates. The SDL window test does this for a right click, and the UI test does it for a left click, next to a `PushKey` down/up pair that repeats exactly what `Tap` already does. No caller wants a lone press. The input translator ignores button presses anyway and reacts only to button releases.

So I'll replace `PushButton` with one helper that loops over `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` and pushes both events with the same fields. `state` still follows from the type. A click then mirrors `Tap`: press and release at once, the way synthetic input arrives. I could keep `PushButton` and add a wrapper on top of it, but nothing needs a half click, so keeping the old helper just leaves surface that no test uses. If a test ever wants a drag or a held button, I can bring that back then. The window id stays a required argument, unlike the keys, where 0 means no window in particular. Every click in the tests targets a real window, and the translator drops clicks meant for other windows.

The rest is tightening. `SetUp` can assign and assert in one `ASSERT_TRUE`. The two `MSG_TEST_START` branches in `ScriptedProcedure` become two guarded one-liners, and they keep the same order: the player thread starts first, then `onStart_` runs. `WaitForFrames` should call the file's own `Sleep` rather than spelling out `sleep_for`. The two `std::function` members can share a declaration. The comments on the dummy driver and on the input helpers get shorter but keep their point. The dummy driver is there to avoid the graphics libraries whose memory the leak checker reports, and the input helpers can be called from any thread.

On includes: `<cstdlib>` (for `setenv`), `<string>` and `platform/Message.h` look redundant. `std::string`, `Message` and probably `setenv` should reach this header through `SdlBackend.h`, `SdlWindow.h` and the SDL headers. That is an inference, though, so I'll compile every test that includes this header before dropping them. `setenv` in particular comes from a POSIX header, and I need to confirm that something in the include chain really brings it in.

The callers have to change with the header. Each `PushButton` down/up pair becomes one click call. The UI test's `PushKey` pair for `A` becomes `Tap`. Its lone `PushKey(SDL_KEYDOWN, RETURN)` stays as it is, because it answers the box on the press alone. While I'm in those files, the separate timer, input and close-box window tests can probably share one run driven from a single start callback. The translator's cases can become a table as well. None of that should change what each test asserts.

Tests should still pin down the same things. A right click at (30, 40) produces exactly one `MSG_RBUTTONUP` with `MakePoint(30, 40)`, and it leaves the cursor position there. A tapped Return produces a `MSG_KEYUP` with wParam 0x0D. While a box is up, a left click and a tapped `A` do not reach the game. Because each click now always pushes both halves, a test that counted presses separately would change, so I'll check that no caller relies on seeing a press on its own.